Two test files each carry their own copy of the helpers that build a test portrait from a seed and write it into a portrait slot of an archive. The copies have already drifted apart: they use different seed formulas and differently written palette loops. Test code that plants portraits should have one shared definition, so both suites fill slots the same way and a fix lands everywhere at once.

In this test file, `picture(seed)` fills `index` with `(i * 7 + seed) & 0xFF` and `rgb` with `i * 0x030201 + seed` masked to 24 bits. `withPicture` copies the index bytes to `portraitOffset(PortraitSlot(n))`. It then writes the low three bytes of each colour into the 4-byte palette entries that start 5120 bytes past that offset, and leaves each fourth byte as it was. The other suite does the same thing with multipliers 13 and 0x010203 and spells the palette loop out byte by byte. The layout logic is identical and only the generated patterns differ. I am moving both into the shared support header and bringing them in with `using coretest::picture` and `using coretest::withPicture`, so the call sites stay as they are. I am not taking a fixture builder or an extra parameter, because the only callers are these suites.

The risk is the seed formula. Whichever pattern the shared `picture` uses, one suite gets different pixels than before. I need to check that neither suite compares against hard-coded bytes that depend on its old formula. They should only compare a round trip or two pictures made from different seeds. It also matters that distinct seeds still give distinct pictures. The shared `withPicture` must keep each palette entry's fourth byte untouched, since tests probably rely on the rest of the archive staying unchanged.